Loading a dataset copies every voxel out of the data file into freshly allocated memory, even when the file already stores the voxels exactly as they are kept in memory: uncompressed, in this machine's byte order, and unscaled. For large files this makes opening slow and holds the data twice, once in the page cache and once on the heap. Such files should be served straight from the file, with pages brought in as they are touched. Voxels changed in memory must never reach the file. Setting KOVA_NOMMAP should restore plain reading. Callers also need a way to release a dataset's voxels while keeping its images.

Today THD_load_datablock opens the data file with gzopen and reads each sub-brick into memory, using exact byte counts so that a short file fails instead of being padded. If the read fails partway, it clears each brick with mri_set_data(nullptr, ...) so that nothing of the partial read is kept. Nothing releases the voxels on purpose, and every brick's data is heap memory that the image owns.

For a file the zlib path can only copy byte for byte, that copy is wasted work. I want to map the file and point each sub-brick's image at its own region inside the mapping. The regions are laid out one after another starting at data_offset, and each advances by nvox times pixel_size. THD_open_dataset decides once whether this is possible and records the answer in storage_mode. THD_load_datablock then maps only when the mode is THD_STORE_MMAP, the KOVA_NOMMAP environment variable is not set, and the datablock still passes the mappable check. If mapping fails for any reason, nothing has been changed yet, so I fall through to the existing gzopen read.

Callers may write into brick data, so a read-only mapping would break them. A shared writable mapping would push edits back to the file. I use MAP_PRIVATE. I map with PROT_READ and MAP_POPULATE so the pages are entered at once, then mprotect the range to read-write. That way only a page that is actually written gets copied. I map from file offset 0 through data_offset plus brick_bytes rather than from data_offset itself. This avoids page alignment rules on the mmap offset, and the voxel pointers are just base plus offset.

The mappable check must reject any file whose bytes are not the in-memory voxels. That means compressed files, byte-swapped files, and files with a nonzero scl_slope. It also rejects a data_offset that is not a multiple of the kind size, because the voxels would be misaligned, and an empty data_path. It honours the datablock's map_off flag. Inside map_voxels, the file must be a regular file, no shorter than the bytes needed, and bytes must be positive. A truncated file therefore is not mapped. It goes to the read path, which reports the short file as it does now.

The hard part is ownership. mri_set_data and mri_free probably free the old pointer, and freeing a pointer inside the mapping would be wrong. detach_mapped checks whether an image's data lies in the datablock's mapping and, if so, forgets the pointer so the image no longer refers to it, leaving the mapping in place. Everything that replaces or frees brick data has to call it first: reset_brick, the shrink loop in set_nvals, and EDIT_substitute_brick. THD_delete_dataset must call the new THD_unload_datablock before IMA_FREE. THD_unload_datablock detaches mapped images, clears owned ones, then munmaps and resets map_addr and map_len. The partial-read cleanup should use it too. The datablock struct needs the storage_mode, map_addr, map_len and map_off fields, which probably live in the private header. That still needs a look, along with any other place that frees brick data directly.

Tests should cover several things. A native-order float file loads with its brick pointers inside the mapping and the right values. Writing a voxel and then rereading the file shows the file unchanged. With KOVA_NOMMAP set, the data is read into owned memory. Gzipped, swapped and scaled files still load through the copying path. A truncated file fails to load. Substituting a brick, shrinking the brick count, unloading, and deleting a mapped dataset must all finish without crashing, and after an unload the images still exist with no data.